Replacing a file on a file system that keeps no permission modes (FAT, some network and FUSE mounts) fails today. Copying the old file's mode onto the new one is refused there, so the whole replacement is abandoned and the user cannot save. On such file systems the new file should simply get the mode every file there has, and the replacement should succeed. Genuine failures must still be reported. Separately, the suffix-based test switch that fails every replacement should go away. Tests should make failures happen through the same system-call seam the folder journal already uses.

When ReplacementFile::CreateForOsName makes the new file, it copies the old file's owner and mode onto it. The fchown result is already ignored, because only the owner's own groups can be given away. The fchmod result is not: any nonzero return records errno, calls Abandon and returns the mapped error. On vfat and similar mounts, fchmod of modes the file system cannot represent probably comes back with EPERM. Some FUSE and network file systems answer ENOSYS, ENOTSUP or EOPNOTSUPP. So a save that would otherwise work is thrown away over a mode the file system could never store.

I will treat exactly those four errno values as "this file system keeps no modes" and go on. I keep a small helper so the list lives in one place. I do not ignore fchmod failures wholesale, as is done for fchown. An EIO, EROFS or EBADF means something is really wrong, and the replacement should stop before Publish. EPERM needs a thought, because it usually means "not the owner". Here the descriptor is a file this process just created, so EPERM can only mean the file system refused the mode. ENOTSUP and EOPNOTSUPP are listed separately because they are distinct values on some systems. A comment at the call will say that the new file then has whatever mode every file there has.

For testing, the call goes through Calls().fchmod instead of ::fchmod, like the journal's openat, ftruncate and fdatasync calls. The seam probably needs an fchmod entry if it lacks one. With the seam able to inject errno values, I can drop the old hook entirely: the InjectedFailure struct, its mutex, the IniNamesEqual suffix match, FailReplacementsForTest and its header declaration. Finish then starts from no error, takes Publish's result, and keeps the existing rule that a close failure only counts when nothing failed before. The mutex and IniNames includes are no longer used. Every test that called FailReplacementsForTest has to move to the seam, and I still need to find them all.

Tests should pin down the following. First, fchmod failing with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP still yields a successful replacement with the new contents in place. Second, fchmod failing with something else, such as EIO, returns that error, leaves the target untouched and leaves no temporary behind. Third, the full-disk cases the old hook simulated still report their errors when injected through the seam.